tarn-cli has no way to report which version is installed. A user should be able to run tarn-cli --version and get the version printed, with a zero exit code. The usage text should also mention it, so people filing bug reports or checking an upgrade can find out what they are running.

Today `run` checks the first argument for "--help", "-h" or "help", prints `usage(out)` and returns 0. Any other first argument goes to a lookup in `commands()`. So "--version" either fails that lookup or has to be registered as a pseudo-command. Registering it would make it appear in the per-command listing that `usage` prints, and it is not a real subcommand. I'd rather handle it like the help flags: a direct check right after the help branch that writes "tarn-cli " followed by `TARN_VERSION` and a newline to `out`, then returns 0. I'll also add a note to the usage header line saying --help and --version exist.

`TARN_VERSION` has to exist at compile time. The build probably needs to define it, or a header needs to provide it, and I still need to check which. Only an exact first argument of "--version" should match. There is no "-v" short form, because that could clash later.

Tests should pin down that "--version" writes "tarn-cli <version>\n" to `out`, leaves `err` empty and returns 0. They should also check that the usage output includes the new header text.